DKIM key loading reads its key paths and selectors from process-wide globals. That means tests have to mutate shared state and then clean it up, and nothing else can hand over a specific configuration. Key loading should work from an explicit configuration the caller passes in, as other components already do. Behaviour, messages and unsigned fallback must stay the same.

Today Dkim's Load() calls Unload() and then reads mdlCommon::DkimKey, DkimEd25519Key, DkimSelector and DkimEd25519Selector. If the RSA key path is empty, it returns either nothing or a note that the Ed25519 key is used only beside DkimKey. It then checks both selectors with ValidSelector. The test helper OwnSigned sets those globals and has to clear DkimEd25519Key explicitly so that a leftover value from an earlier test does not leak in. The relay host loader and the SMTP rules are moving to a Settings object passed in, and DKIM should follow the same shape. So I change the signature to take a const Settings& and read the same four fields from it. I keep the trimming, the selector validation and the returned messages exactly as they are.

A fresh Settings presumably starts with DkimEd25519Key empty, so the test no longer needs the clear() call. That default still needs a look. Every caller of Dkim::Load has to pass settings, probably the startup code and wherever configuration is reloaded. Tests should pin down a few cases. RSA-only signing works. RSA plus Ed25519 signs with both. An Ed25519 key without an RSA key gives the "unsigned" note. An invalid selector is refused with the same message.